The crew manager source does not follow the project's formatting style. Several statements run past the configured line width: the crew select in GetCrewInfo, the UPDATE and INSERT calls in SaveRecord, and the DELETE call in DeleteRecord. As a result, any run of the formatter rewrites these lines and mixes layout noise into unrelated changes. The file should match the formatter's output exactly, as the site, cost-center and employee managers should, and its behaviour must not change at all: same SQL text, same bound values, same error reporting.

Today GetCrewInfo, SaveRecord and DeleteRecord each hold a statement that runs past the project's column limit. GetCrewInfo passes a QStringLiteral query straight to Sql::select on one line. SaveRecord's UPDATE call puts its continuation arguments under the opening parenthesis of executeOne, and the UPDATE literal alone pushes that line over. The INSERT call to Sql::insert keeps its literal on the opening line and aligns only the values under the parenthesis, while the DELETE through executeOne sits entirely on one line. Nothing is wrong in behaviour; the problem is only that the layout disagrees with the formatter.

I want the result to be exactly what the formatter produces rather than my own hand wrapping, so a later formatting run over the file is a no-op. Where the call still fits when broken after the assignment, as with the select, the call moves to its own indented line. Where aligning under the parenthesis would still overflow, I break right after the opening parenthesis and indent the arguments one level. For the UPDATE this means the QStringLiteral( opener sits alone with the literal on the next line. I keep each SQL string as a single literal instead of splitting it into concatenated pieces, so the query text stays easy to grep.

Every edit is whitespace and line breaks only, so I need to confirm that the SQL strings, the values list, the appended CrewID and the report calls stay identical. The sibling managers for site, cost center and employee need the same pass, including reflowing the employee column and value lists. The check that matters is that the formatter reports no remaining changes and that existing behaviour-level tests still pass, if there are any.